The command-line tools read the pressure angle and the pinion cutter options in several places, and each place has its own copy of the same parsing. The export command also keeps a private helper that picks DXF or SVG bytes for a drawing. That helper repeats the shared drawing-bytes function, which is keyed on a file path instead of a chosen format. The copies can drift apart, so a fix or a change of wording in one command may not reach the others. The export, gear and pair commands should all parse these options in one way and turn drawings into bytes in one way.

Today MakeRing and MakeRack in the export command each turn --pressure-angle into degrees with the same expression: PressureAngleIndexOf(...) == 0 ? 14.5 : 20.0. MakeRing also reads --cutter-teeth and --cutter-tip-radius inline, and it uses -1.0 for the tip radius when the option was not given. RunInternalGear repeats that cutter block word for word, and RunPair repeats the pressure-angle expression. Separately, this file defines DrawingBytesIn(drawing, format) because the shared DrawingBytes takes a path and derives the format from its extension. By the time MakeRing and MakeRack run, the export path already has the format in hand, so it cannot use the shared function directly.

I want one way to do each of these. For the pressure angle I add PressureAngleOption(text) next to PressureAngleIndexOf. It maps the index to degrees through PressureAngleDegreesOf from the gear model, which keeps the 14.5/20 table with the model and stops it from being hard-coded in each command. The subject name "--pressure-angle" stays fixed inside it, as every caller used that name. For the cutter I add PinionCutterOptions(teeth, tipRadius, tipRadiusOption), which returns a PinionCutter. It lives in the gear command's file and sits outside its anonymous namespace so that export can reach it. I still need to confirm that PressureAngleDegreesOf returns 14.5 for index 0 and 20 for index 1, as the old expression did.

For the bytes, I think it is better to change DrawingBytes itself to take an ExportFormat than to keep a second wrapper. The only other caller I know of is RunExportTool, which has already computed format from the file before it calls DrawingBytes. Passing format there gives the same result and avoids a second extension lookup. The header comment has to change from "the format of the path's extension" to DXF or SVG. Once that is done, DrawingBytesIn can go away. I should search for any other callers of DrawingBytes that pass a path.

The behaviour has to stay identical. Refusals still name --pressure-angle, --cutter-teeth and --cutter-tip-radius. An absent tip radius still gives -1.0, while an explicit 0 is accepted as non-negative. Tests should check that 14.5 and 20 both give the right degrees in ring, rack and pair, and that a value like 15 is refused with the same message. They should also check that an omitted cutter tip radius and an explicit one give the same ring sizes as before, and that ring and rack exports to DXF and SVG produce byte-identical output.